The dive-start tests have drifted from what they actually cover. The opening comment still lists cut records, an uncreatable TDR file, GPS snapshots in dive streams and regime 7 dry starts, although the whole-run tests are the real home for those. Two small image helpers are each used by only one test, so a reader has to jump around to see what is decoded. The reset between decodes also wires up console capture that nothing here reads. I want these tests to read top to bottom, describe only what they check, and carry no unused setup.

The file opens with a comment that promises more than the file delivers. It names cut records and a TDR file that can't be created as if they were tested here, and GPS snapshots inside dive streams and dry starts of regime 7 as "the end-to-end deployment". I will rewrite it to say what is actually here: the TDR file of each regime, records inside dive streams, haul-outs and unknown regimes. It will then point to the whole runs for cut records and regime 7 haul-outs. The end-to-end test already walks an image cut inside each kind of record, so that pointer is accurate.

Two helpers, regime_image and haulout_image, each feed exactly one test. regime_image is a single builder chain that takes the info block's photo channels, a dive start at kStart with interval 100, and the row's raw stream. I will put that chain straight into EachRegimeWritesItsHeaderAndColumns and rename the loop variable from row to r so the line stays readable. haulout_image builds a longer sequence. It has a regime 1 dive ending at 12:00:00 with its samples, a dry start with interval 200 and its stream, two regime 2 dives at 13:00:00 and 13:00:10, a final dry start with a GPS snapshot, and the end of file. Moving it into DryStreamOfRegime1AndHaulOutLine puts the image next to the comment that explains the expected haul-out arithmetic: 12:00:00 plus 2 times 1 s, minus 60 s, up to 13:00:00 minus 1 s. The note about 2 s per sample and temperatures 20 then 30 moves into that test's comment. A shared helper would only pay off with a second caller, and there isn't one.

fresh() resets st to a new DecoderState and removes the TDR file so that each regime row starts clean. It also installs a console lambda that appends to console. No assertion in this file seems to read console after a fresh(), so I will drop the hook. Since fresh() replaces the whole state, that leaves st.console empty after a reset. I still need to check that every decoder path reached by these images either never writes a console note or handles an unset callback. Otherwise an unknown-regime row could fail in a way that says nothing about the TDR output.

Nearby test files get the same treatment. In the end-to-end cut-image test, the unused ctd0 string and the ctd column of each row are never compared, so both go and every row loses one field. InfoTest's BlockCutShortChangesNothing repeats what the end-to-end "information" row already checks: a cut info block changes nothing and leaves a byte count of 2. The quicklook tests run their own popen loop. I will declare a run_command next to run_skelv in the shared test header and have sh call it with "2>&1", so the shell plumbing lives in one place. Its definition goes where run_skelv is defined.

No behaviour changes, so the tests should pin down exactly what they pinned before. Every regime row must still produce its expected tdr(). The haul-out image must still decode to the same TDR text, including the single haul-out line and the missing trailing one. A run where every test passes unchanged is the check that the inlining kept the images byte for byte.